Appending records to data files can leave half a record behind if the program crashes partway through a write. Several call sites each hand-roll the same "read, mend the missing line end, replace atomically" sequence, and AppendRecords appends in place. Every record append should be crash-safe and behave the same way.

Today AppendMonthlyDays and AppendCaptureToLog each read the whole file, add CR LF when the last line lost its line end, tack on the new bytes, and call ReplaceFileAtomically. They report the path in *error when an existing file cannot be read. AppendRecords does something different. It peeks at the last byte, prepends CR LF if needed, and calls AppendBytes, which writes in place, so a crash there can leave a torn record. I'll pull the read-mend-replace sequence into one helper in the line-file module, next to AppendBytes, and route all three through it. Rewriting the whole file costs more than an in-place append, but these files are probably small, and the gain is a single behaviour everywhere. AppendCaptureToLog still has to end its capture on a line break itself, before appending.

Tests should cover four cases: no file, a file ending in CR LF, a file ending in a bare LF (kept as is), and a file whose last line has no end. Each case needs CR LF inserted only where it is missing, and no ".new" twin left behind. When the twin is blocked by a directory, the call fails with a reason and leaves the file unchanged. When a directory sits in the file's place, the call also fails.